The editable selector box in the LapPers1 report (Combo1) takes text of any length, including pasted text. Other report windows need the same fix. A search value typed or pasted into it should be held to a sensible length, like other limited boxes, so the window meets the rule that every box the user types into has a limit.

In the LapPers1 constructor, Combo1 is made editable with NoInsert, but its line editor has no maximum length. Whatever the user types or pastes goes into the lookup. The project's TextLimit helpers already cover this. The test suite expects every window's boxes to carry a limit. TextLimit::fit is meant for search values, and TextLimit::fitToColumn is for stored text. This combo holds a picked or typed search value, not a stored column, so I call TextLimit::fit on Combo1->lineEdit() with TextLimit::pickCharacters. That matches how the other pick combos are being treated. It needs the core/TextLimit.h include. I don't hardcode a number, so all pick boxes share one width.

The call must come after setEditable(true), because lineEdit() is null before that. A test should open this window and check that the combo's lineEdit maxLength equals TextLimit::pickCharacters. It should also check that a long paste is cut to that length. Once its other boxes are checked, this window probably belongs in the everyWindowLimitsItsBoxes coverage.